Each fuzz target, including the split-archive merge fuzzer, sets up its own per-process temp folder and carries its own copy of a narrow-to-wide path helper. They do it inconsistently: some clear the folder before every input, others only create it. Each target also deletes the folder itself at the end of an input. I want every fuzzer to get its scratch space and path conversion the same way, from one shared place. Every input should start from an empty folder, and leftovers should not pile up in the temp directory.

Today the merge fuzzer builds a static path under the temp directory named with the process id. At the start of every input it removes that folder with everything in it and recreates it. It calls remove_all again before returning, but not on the early-return path for an empty input. It converts paths with a local `wide()` that copies the narrow string char by char, which is exact only for ASCII. The extract, tar and 7z fuzzers repeat this with small differences: tar and 7z only create the folder and never clear it first. So stale files from an earlier input could leak into the next one there.

I'll move both pieces into a shared fuzz support header and have each target call `tolzeb::fuzzing::freshScratchFolder` with its own prefix, and the extract, tar and merge targets call `tolzeb::fuzzing::widePath` for conversions. The helper probably returns a reference to a per-process path that it empties and recreates on each call. With that guarantee in one place, the trailing remove_all in each target is redundant, and I drop it. Cleanup when the process ends should live in the helper, not in every target; I need to confirm the helper really does that. I'm not fixing the ASCII-only conversion in each target. If it needs fixing, that happens once in `widePath`.

In the merge fuzzer the folder setup still comes before the `size == 0` check, so every input gets a clean folder. The checks on `.partial` and on the merged bytes are unchanged. A test should run each fuzzer over a small corpus and confirm a clean folder per input. The extract fuzzer's check that only `input.zeb` and `out` exist beside each other should keep holding.